Image readers create arrays at whatever size a file declares. A tiny, damaged or hostile JPEG or PNG can claim enormous dimensions and make the process try to allocate more memory than the machine has. Such files should be refused cleanly before any allocation happens.

Today ArrayCreate takes the width and height a reader passes it, and the readers take these straight from the file header. Nothing compares the declared size with what the machine can actually supply. There is ArraySystem::FitsInMemory(count, elementSize), but it works on a raw element count, so each reader would have to redo the border-free storage arithmetic itself. Instead I want one template check per array type, keyed on width and height, that readers call just before creating the array. It refuses sizes beyond INT32_MAX, because the pixel loops count in 32 bits. It takes the storage count from ArrayStorageCount with no border and ArrayT::N, and rejects a negative count. It multiplies by sizeof(StorType) with an overflow check. Finally it compares the result with the memory available now.

That last step needs ArraySystem::AvailableMemoryBytes. It reads MemAvailable from /proc/meminfo, takes the smaller of that and physical memory, and falls back to physical memory when the file can't be read. Tests should cover a 65535×65535 JPEG frame, which ought to be refused. They should also check that ordinary test images still decode, and that the PNG reader makes the same check before it creates its array.